At start-up the program loads the common controls, and through them the themes' DLL, searching the program's own folder first. Every till user can write to that folder, so a file dropped there under a system DLL's name gets loaded into the program, even when it runs elevated. Only the System32 copies of system DLLs should ever be loaded.

Today prepara_applicazione calls InitCommonControlsEx as an import. That means comctl32 is bound when the program loads, before any start-up code can narrow the DLL search path. The DLLs it pulls in, uxtheme among them, are then found next to the executable first. I'll stop importing it. Instead I'll call LoadLibraryW on the bare name "comctl32.dll" and fetch InitCommonControlsEx through the helper that returns null when a function is missing. I use the bare name rather than a full System32 path because the name lets the manifest's activation context pick the version 6 controls. By the time this runs, start-up has already confined the search to System32. If the function isn't found, I skip the call rather than crash. The tab control's SetWindowTheme call in the drawing code needs the same treatment, loading uxtheme by its full path.

I'm also taking OLE initialisation away from DriverCom::crea. Programma's constructor will initialise OLE once and record whether it succeeded in ole_. The destructor will undo it only if it did, and only after rilascia_controllo. I still need to check that ole_ is declared before the members that need OLE, and that nothing COM-related outlives that call. The test should place a copy of some DLL in the till folder as uxtheme.dll, have Wine prefer a native copy, run a job, and check that the uxtheme in the process comes from System32.